Reading an entry's links from the EPAS table allocates a heap vector on every call. That rules out calling it from the audio thread, where a write should follow an entry's links. Getting the links should allocate nothing but still give them in slot order.

Right now getLinks builds a std::vector<int> for each call. It returns nothing for an out-of-range local. Otherwise it pushes each slot from that entry's block of LinkSlots int16_t values in the links array, stopping at the first FreeLink. The push_back is a heap allocation, so an audio-thread write that wants to propagate along links can't use it. The number of links already has a fixed bound of LinkSlots, so I'll return a small value type instead. It holds an int16_t array of that size plus a count, and offers begin/end/size/empty. Callers can loop over it with range-for and use empty() as before. I prefer this to passing in a caller-owned buffer because the call sites and their shape stay the same.

The edge cases don't change. A negative local or one at getCount() or beyond gives an empty result, and all LinkSlots slots full ends the walk at the bound. The header needs the new type declared before getLinks. The tests compare against std::vector, so they need a small helper that builds a vector from begin/end. Other callers that used vector operations probably need a look. The tests should keep pinning down the order, the sixteen-slot cap, the mutual links, and the empty result for out-of-range or unlinked entries.